The ripper's output format is spread over three separate booleans: encode, write-WAV and FLAC. Nothing stops two of them being set at once, and each caller has to know which one wins. The wanted outcome is a single format choice of PCM, WAV, MP3 or FLAC that every caller sets and reads. That choice should also give the file extension.

Today `RunListsPlace::anotherFormatBeside` builds its list of sibling extensions by calling the static `TCDRIP::ExtensionOf(flac, mp3)` with three boolean pairs. That works only because of an ordering rule, FLAC before MP3 and WAV as the fallback. The same flag juggling is repeated in the main form, in the command line, and in `ripRange`, where WAV output depends on `m_writeWAV && !EncodesFile()`. I'm replacing the three flags with one enumerated format held by `TCDRIP`. A free `ExtensionOf(FileFormat)` sits beside that enum in its own header, so this file no longer needs to include the ripper header at all.

Here the job is mechanical. I swap the include and ask for the FLAC, MP3 and WAV extensions by name. PCM stays out of the list, as it effectively does now. The main form, the command-line setup, `TCDRIP` and the tests all move to `SetFileFormat` and `Format()` at the same time. Tests should check that the form's radio buttons map to the right `Format()`. A test of `anotherFormatBeside` should show it still finds a sibling file with a different extension and ignores the file's own extension, whatever its case.